The parallel unload driver reads its test hooks, the worker runner and the fault hook, from process-wide variables. Tests must set them before a run and remember to clear them afterwards, or the next test silently inherits them. The driver's exit values are also split up: a refused run returns a private 1, and a failed split returns its own separately named constant, apart from the shared set of run results. I want each run to take its hooks from its caller, with no global state left behind, and every exit value of the driver to come from the common result codes.

Today tests call set_worker_runner and set_worker_fault_hook, which write g_runner and g_fault at file scope. worker_main is a public function that reads g_runner on the worker thread and falls back to run_job. start_worker and ensure_job consult g_fault to simulate a thread that cannot start or a copy that cannot be allocated. The only thing keeping this correct is the comment that thread creation orders the write before the reads. The Workers fixture has to undo both hooks in TearDown. If one test forgets, the leak shows up as an unrelated failure somewhere later.

The fix I want is to let the caller hand in the hooks. run_parallel_unload will take a const WorkerHooks& carrying a runner and a fault hook, and pass it down to ensure_job and start_worker. The runner goes into the thread as an argument to worker_main, which moves into the anonymous namespace because nothing outside needs to call it. I could keep the setters and just document them better, but then the state would still be shared. Passing the struct makes the hooks part of the run, and the runner is copied into each thread, so there is nothing left to order across threads. The two setters and the globals go away entirely.

A default-constructed hooks value, with both members null, must behave exactly as production does. worker_main calls run_job when the runner is null, and both fault checks are guarded by a null test, so an empty struct injects nothing. The fault hook is still only called on the driver thread. That happens in ensure_job, where it decides whether the copy is made, and in start_worker, where it can force the system_error path. Both the first wave and the retry loop now pass the same hooks, so a fault script applies to re-runs too. When a fault hook answers with something other than kFaultNoThread or kFaultNoMemory, the worker proceeds normally, as it does now.

On results, check_output_patterns returns kRefused, a local constant of 1, for a parallel run to standard output, missing piece codes in file, lobfile or log, an append file with retries, and too many binds. I'll return kResultUsage instead, which probably belongs with the shared result codes. The two split failures, cut failure and not cuttable, move from kSplitFailed to kResultSplitFailed. It looks like the result constants are being gathered into a common header, so both names need checking there, and kResultUsage's value may differ from the old 1. Any script or caller that compared against 1 needs a look.

Other changes follow from this. Every caller of run_parallel_unload has to pass hooks; production callers pass an empty struct. The header declaring set_worker_runner, set_worker_fault_hook and worker_main must drop them and declare the struct and the new signature. In the tests, the fixture holds a hooks_ member, SetUp sets hooks_.runner, TearDown stops clearing anything, and the fault test assigns hooks_.fault.

The tests should pin down three things. Split failures return kResultSplitFailed, including the case with no storage piece but rows in the table. UnstartedWorkers still yields twice kResultWorkerNotStarted when the fault comes through the struct. The leak checks in TearDown still pass without any global reset. A refusal case asserting kResultUsage would also be worth having.